The form tests repeat the same small routines in several places. Each one builds a random configuration image byte by byte, puts text into an edit box (the frequency box needs its own setter), and checks collected bytes against the working image. The copies have already drifted apart. One test reports a mismatch with a descriptive message. Another uses a bare integer compare that stops at the first wrong byte and does not say which offset failed. I want these steps written once, and I want every byte check to report all mismatching offsets together, so failures are easy to read.

In the test class, three steps are written out inline wherever they are needed. The first fills a ConfigImage from a std::mt19937 by assigning std::uint8_t(gen()) to each byte. It appears once in the test that seeds the generator with 4711 and again in the 300-round loop seeded with 20261213. The second finds a QLineEdit by name, calls pager::ui::SetFrequencyText when the control is "medFrequ", and calls setText otherwise. It appears in the typed-text test and in the test where collecting is expected to fail. The third compares the collected Bytes against form->WorkingImage().

That third step is where the copies disagree. The first test uses QVERIFY2 with a "byte %1 is %2, want %3" message, so it names the offset but stops at the first bad byte. The typed-text test uses QCOMPARE(int(...), value), which stops at the first bad byte and names no offset.

My plan is to add a free function RandomImage(std::mt19937&) next to Expected. It takes the generator by reference so callers keep their own seeds and sequences. Then I add two members on Binding, since both need `form`. Enter(control, text) returns false when no such edit exists, so callers can wrap it in QVERIFY and still fail cleanly. Mismatches(want) returns a joined string of every wrong byte, and the tests compare it against QString() with QCOMPARE. An empty result means a match, and a failure prints every mismatching offset in one message. I prefer this to a helper that calls QVERIFY itself. Qt's test macros return from the enclosing function, so a check buried inside a helper would only end the helper, not the test.

For the 4711 test I can make `before` const, since it only gets copied into the working image. In the 300-round loop `x` stays non-const, because half the rounds go on to reshape it. Both tests must draw from the generator in the same order as before. RandomImage loops over bytes() exactly as the inline code did, so the random images should be identical and any expectations derived from them should still hold.

I need to check the value types inside Bytes. The old typed-text check cast the image byte to int before comparing, and the new check compares form->WorkingImage()[offset] != value directly. If the image byte is unsigned and the value is an int, the usual promotions should give the same result. QString::arg should also format both sides as numbers, though it is worth confirming arg does not take a char overload for the byte type. Enter should behave exactly like the inline code, including the special path for the frequency box.

No new test cases are needed. The existing data-driven tests keep pinning down the behaviour, and they pass only if every expected byte matches, with identical random images coming from the same seeds. The only visible difference is on failure, where the message now lists every mismatching byte instead of the first one.